Two plot test files each define their own copy of the same helper. It builds a model with the start-up parameters and then forces the map count to a chosen value, which can be fractional, out of range or NaN. The copies are identical, and the shared test-model header already provides the plain start-up model. This means the setup lives in three places and can drift apart. I want one shared way to get "start-up parameters with this map count", used by both plot tests, with no change to what any test checks.

The map-drawing tests and the cobweb tests each have a local `start_up_model(double num_maps)`. It default-constructs a `ModelState`, runs `model::initialise_model` with a default `model::UniformGenerator`, overwrites `num_maps`, and returns the model. The two bodies match. Both files include `model/start_up.hpp` only for this helper. The shared test-model header under `analysis::test_models` already has a parameterless `start_up_model()` that does the same initialisation without the override. So there are three places that know how to build the start-up model. If one changes, for example by seeding the generator differently, the plot tests would quietly test a different starting state from the analysis tests.

I plan to put a second inline function next to the existing `start_up_model()` in that shared header. I will call it `start_up_model_with_maps(double)`. Its body is the same as the local helpers, so behaviour stays the same. I considered overloading `start_up_model` with a `double` parameter, but I decided against it. A call such as `start_up_model(3)` reads as if 3 might be a seed or a step count, and an overload next to the parameterless version invites confusion about which one is meant. A distinct name says plainly that only the map count differs. I also considered having the new function call `start_up_model()` and then set `num_maps`. That would be neater, but I would need to confirm that the existing function does exactly the same initialisation. Repeating the body keeps the move obviously behaviour-preserving. The comment will say "whatever it is", to make clear that no clamping or validation happens.

In each plot test file, I will replace the local definition with a using-declaration for `analysis::test_models::start_up_model_with_maps`. I will swap the include of `model/start_up.hpp` for `analysis_models.hpp` and rename every call site. In the maps tests that includes the sweep over 0, 4, 2.5, −1, 1e9 and quiet NaN. It also includes the comparison of a count parsed from "3.0" against the integer 3, which I will wrap onto two lines. The cobweb tests still need `model/iteration.hpp` and `model/maps.hpp` for `tau` and the run helpers. Those includes stay. What I need to check is whether anything else in those files used `model/start_up.hpp` indirectly. `initialise_model` is now reached only through the shared header, which must include it and `UniformGenerator` itself, though the cobweb tests still construct a `model::UniformGenerator` directly. It probably does already, because its parameterless version uses them.

The edge cases are the unusual counts, because the whole point of the helper is to pass them through untouched. NaN, negative, huge and fractional values must reach `model.num_maps` as given. The drawing code then draws only the frame and diagonal for them, which is the 5-segment expectation. The shared function takes `double`, so integer literals convert exactly as they did before. The type is unchanged, so the parsed-"3.0" equality check behaves the same.

I also need to check the build setup. The plot test target must be able to find `analysis_models.hpp` on its include path, and it probably needs to link whatever provides `initialise_model`, as it did already.

No new test is needed, because this is a refactor. The existing expectations are the guard: 308 segments for three maps, 106 for one, 207 for two, 5 for the odd counts, and the cobweb paths and float-overflow case. They must all pass unchanged. If any count shifts, the shared helper does not build the same model as the local copies did.